The evaluator's public interface still carries names that don't read like the rest of our Qt-style code. There is `showmessages`/`setShowmessages` in lower case. The slot field is `paramname`, and the unknown-name callback is a bare `ask` whose flag is called `getanswer`. The stack accessors are `numstack`/`strstack`, and the test class is called `TestFomula`. Callers have to remember these oddities, and the header documentation repeats them. I want the interface to use clear, conventionally cased names everywhere: header, implementation, tests, fuzz harness and command-line tool. Behaviour must not change at all.

Today the evaluator exposes several names that are hard to read or misleading. The getter and setter for message output are `showmessages()` and `setShowmessages()`, which is all lower case after the first word. `EvaluatorSlot` holds `paramname` and `value`. The optional callback for names no slot holds is a public member called `ask`, and the `UnknownNameHandler` signature names its out-flag `getanswer`. The read-only stack views are `numstack()` and `strstack()`, backed by `m_numstack` and `m_strstack`. The members are fine functionally. The problem is that every caller and the header's own usage notes have to spell these names, so the awkwardness spreads.

I rename them to say what they mean. `showsMessages()` and `setShowsMessages()` read as a yes/no question in camel case, and the backing field becomes `m_showsMessages`. The slot field becomes `name`, because it already sits inside a "slot" type and the "param" prefix adds nothing. `ask` becomes `onUnknownName`, which matches the existing `onMessage` callback and says when it fires. Its flag becomes `found`, and the handler's first parameter becomes `name`. The stack views become `operands()` and `operators()` over `m_operands` and `m_operators`. That pairs naturally with the existing `OperandStack` and `OperatorStack` types and with `pushOperand`/`pushOperator`.

I considered keeping the old names as deprecated inline aliases alongside the new ones. A data member like `ask` or `paramname` can't be aliased cleanly without a reference member or a union, and those would change the layout or the copy behaviour. The accessor aliases would only prolong the inconsistency. The callers I know of are the test, the fuzz harness and the small command-line driver, so a clean rename across all of them is simpler. I don't add any compatibility shims.

Nothing else moves. The default of `m_showsMessages` stays `true`. `message()` still requires both the flag and a set `onMessage`, and the undeclared-name path in `readNameToken` checks the same pair. `setParam` still writes name and value into the slot returned by `param(index)`. The stack push and pop order in `reduceTop`, `reduceFor` and `applyFunction` only swaps identifiers. The header comments need the same treatment, because the usage example and the member summary name `setShowmessages`, `showmessages()` and `ask`. The comment above `UnknownNameHandler` refers to `getanswer`, so it must say `found` instead.

Other places to update are the evaluator implementation (constructor resets, `setParam`, `message`, the push/reduce helpers, `evaluate`'s stack reset), the test file, the fuzz `apply()` helper that installs the callback, and the command-line `main`. While in the test file, I rename `TestFomula` to `EvaluatorTest`, since the old spelling is a typo that nothing depends on. I still need to search the rest of the project, mainly the sheet and the shape dialogs that connect `onMessage`, for any use of the old names. A rename like this breaks compilation loudly wherever it is missed, so the build itself is the main check.

The tests should keep pinning down the same behaviour under the new names. `creation` should check that `showsMessages()` is true after construction, that every slot's `name` is empty with value 0, and that `onUnknownName` is unset. The evaluate, reasons, stack-limit and leftover-state tests call `setShowsMessages(false)` and should produce identical results. The fuzz harness still exercises the unknown-name handler with the `found` flag, so that path stays covered.